In the sender configuration wizard, opening the port on the second page and then going back to the first page and forward again closes the port, even though the user never left the wizard. Moving between the wizard's own pages must keep the port open. The keyboard focus should also stay inside the wizard after the page changes, not drift elsewhere.

Right now `refresh()` calls `setCurrentIndex` on `PageControl2` every time, whatever page is showing. When the button that holds the focus, such as `btnToTab6`, sits on the page being hidden, Qt hands the focus on to some other widget, and that widget can be outside this page. `focusMoved` then sees the focus leave for another control of the same window and calls `m_wizard.PageControl2Exit()`. So a page switch the program makes itself looks like the user leaving, and the port closes.

I will switch pages only when the index actually changes. During that call I set a flag, `m_switchingPage`, and `focusMoved` returns early while it is set. I prefer this to tightening the ancestor checks in `focusMoved`, because Qt may move the focus to many different places and I cannot list them all. The flag suppresses exactly the focus moves that the switch causes. After the switch, if the page had the focus and lost it, I call `focusPage` for the new page. For that to work on the port page, `focusPage` needs a target there, and `btnConnect` is the obvious one.

The header needs the new flag. Separately, connecting now also sets send, reset and finish to their waiting-for-handshake states. A test should click back with `btnToTab6` focused, check that the index is 0 and that the focus is still within the page, then click `btnToTab7` and check that the port is still open.